The box helper test that starts the helper without its pipes opens /dev/null at whatever descriptor number the system hands out. That number can be low, the same as a slot the test means to give the child, so giving one descriptor can overwrite another. The test then checks the wrong thing. The /dev/null descriptor should stay clear of the child's slots, the way the pipe ends already do.

Today `Pipe` opens its two ends with `pipe2` and moves each one up with `fcntl(..., F_DUPFD_CLOEXEC, 10)`. It then closes the originals, so the pipe ends never land on a number below 10 that a child is given. The `nothing` descriptor in StartedWithoutItsPipesItSaysHowAndEndsWithStatus2 gets none of this treatment: `::open("/dev/null", ...)` returns the lowest free number. If the test runner has closed a standard stream, that number can sit right in the range the test places into the child. Placing one descriptor would then clobber the other, and the test would depend on how it was started.

I want to pull the dup-up-and-close step into one small helper that takes a descriptor and returns its copy at 10 or above, and use it for both pipe ends and for the /dev/null open. The alternative is to copy the inline `fcntl` plus `close` a third time. That repeats the pattern and makes it easy to forget the `close` and leak the low descriptor. A single helper also gives one place to explain why the move is needed. `F_DUPFD_CLOEXEC` keeps close-on-exec on the copy, just as `O_CLOEXEC` did on the original. Other tests that open descriptors probably deserve the same look.